When another user changes the day's purchases, the purchase window's refresh is written as two near-identical guarded reads, one per source of the day. It should be a single guarded read of one clearly chosen day: the listed day if a list is open, else the typed day.

Today the TableWatch on BUPUMORDER picks a branch. If QyMaeip is open, it runs a guarded openList(m_listDay). Otherwise, if DeWorkDay holds a valid date, it runs a guarded openList(DeWorkDay->dateText()). If neither holds, it does nothing. Both branches pass the same connection and empty text to qz::ui::guarded, and each lambda reads its day only when it runs. The duplication hides that the only real choice is which day, and it invites the two calls to drift apart.

I return early when there is no open list and no valid typed date. Otherwise I choose the day up front and make one guarded call whose lambda captures that day by value. Decided this way, the day is fixed when the watch fires. If guarded runs the lambda later or more than once, it probably still lists that same day rather than re-reading fields that may have changed. The comment about the list the server could not read still holds. A test should pin three cases: a refresh with an open list keeps m_listDay, one after a failed first search uses the typed date, and one with neither reads nothing.